A few lines in this registry test fixture run past the project's column limit: the long BIOS version string built in Write and the loop header in Remove that lists the BIOS value names. They should be wrapped to fit, matching the rest of the codebase, with no change in behaviour. This keeps the formatter check clean and the file easy to read.

The fixture's Write function builds the fake SystemBiosVersion multi-string in a single line. It joins "Velmora BIOS ", a 300-character run of 'x', a NUL, "second" and two NULs. Remove has a range-for over SystemBiosVersion, SystemBiosDate, VideoBiosVersion and VideoBiosDate, and its header is also on one long line. Both exceed the width the formatter enforces. Other files need the same treatment: TDisplay::ReadAdapter, the Report test fixture, the per-version SysInfo test, and the TNoCase comparator and TDeviceReader constructor.

I am only moving line breaks, the way the formatter would place them. I am not renaming anything or pulling the string out into a helper, because that would go beyond a layout fix. The one thing I need to check is the version string. It is built with std::string operator+ and char '\0' values, not by pasting adjacent literals together. A break after the '=' therefore cannot lose an embedded NUL or change the 313-byte first entry, which is longer than any 255-byte fixed buffer. No new test is needed. The existing registry and report tests should pass unchanged, and a formatter run should report nothing left to change.